When the default browser comes from a desktop entry, only its program is kept and it is started with the bare address. The entry's own options, such as --new-window, are lost, and the field codes %i, %c and %k are dropped when they should be filled in. Exec lines that break the desktop entry format, such as an unclosed quote or an unknown field code, are still run as if they were fine. The browser should start the way its entry describes, with the address where the entry asks for it, and malformed entries should be skipped. Browsers found from a bare command line should still get the address alone.

Today split_exec strips field codes while it splits, turns "%%" into "%", and removes any argument that held only a code. After that nobody can tell where the address belonged. The lookup then rebuilds a line with quoted_command, and the cut rule takes only the program back out of it. get_default_browser returns a path, and launch is given just the program and the address. So every argument in the entry is thrown away. split_exec also accepts any input, so a line that other readers would split differently still gets run.

I want splitting and expanding to be two separate steps. split_exec will undo only the quoting and leave field codes as written. It returns nothing for an unclosed quote, an unknown code, or an unquoted ' ` or \. Inside quotes, a backslash escapes only " ` $ and \. expand_field_codes runs at launch time:
- %u %U %f %F become the address as one argument.
- %i becomes "--icon" plus the icon, or nothing.
- %c becomes the name and %k the entry file.
- %% becomes "%".
- The deprecated codes vanish.
- An argument made only of codes that expand to nothing vanishes.
- If no address code appears, the address goes last.

A BrowserCommand carries the arguments and fields next to the command line. Its arguments default to {"%u"}, and its implicit constructor from a QString keeps registry sources working with the address alone. A Browser holds the resolved program the same way and gives argumentsFor, which lets the cache keep the entry's arguments.

entry_command has to return an optional. It should reject a program that contains "=" or "%". It should also reject one whose quoted path does not survive executable_from_command unchanged, for example a path containing a double quote. It fills Icon and a localized Name. The launch seam must take a QStringList. Tests should check the Exec values as a file writes them, the refused lines, argumentsFor on a registry line giving {"x.com"}, and cached desktop arguments giving {"--new-window", "x.com"}.